When gaze-render runs from a service or a plain ssh login, with no session runtime folder, no display and no Qt platform named, its console output is mixed with Qt's own QStandardPaths complaint about XDG_RUNTIME_DIR. Scripts and people reading stderr then see noise that is not the tool's. Whether the tool succeeds or reports its own error, stderr should be empty or carry only lines that start with "gaze-render: ".

Today, in a session-less environment, something in the tool probably asks Qt for a standard location early on. Qt then prints its own warning about XDG_RUNTIME_DIR to stderr, ahead of anything gaze-render says. The tool's real messages, which are prefixed "gaze-render: ", get buried or look like part of a failure. That is misleading for anyone scripting the renderer over ssh or from a unit.

I would rather fix this in the tool than tell users to export a runtime folder themselves. One option is to give the process a private runtime directory before Qt looks for one. Another is to keep Qt's message handler from passing this category of warning through. Which one fits still needs a look at where the tool sets up its application object. Either way, the tool's own "gaze-render: " output must stay untouched, and genuine errors must still reach the console.

The test should start the built gaze-render binary under GAZE_BIN_DIR through QProcess, since only a real child process shows what lands on stderr. Its environment should have XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed. It should cover two paths. The first is a successful --length on a short black movie. The second is --length with no movie, which should end in the tool's own error. For each run, stderr must not mention XDG_RUNTIME_DIR or QStandardPaths, and must be empty or begin with "gaze-render: ". A generous 30-second wait keeps the test from failing on slow machines. The test file also needs the QProcess include.